The runner's "run to the end" helper both drives the engine in slices and reports how the run ended. A caller that wants to drive execution itself cannot reuse the end-of-run report and exit status. Separate the reporting so any caller can use it.

Today RunToEnd takes the compile result and, while it is kOk or kStatusSuspended, calls ExecuteBytecode(ctx, 1) and stops at the first result that is not kStatusSuspended. A compile error skips the loop. After that it counts the threads still listed and prints "vke: the text ended with N thread(s) still running" to stderr. It then returns 0, 1, or kExitBreak as its comment describes. The slicing is hard-coded, so a caller needing its own loop has to copy the reporting. I could add a hook to RunToEnd, but it is simpler to take the loop out. The function then starts from a final code and keeps only the report and the exit-status mapping. I'll name it FinishRun, since it no longer runs anything.

Every caller of RunToEnd now has to drive execution itself. Each one must keep the old behaviour of not running anything after a failed compile, and of continuing only while the engine says it is suspended. It then passes the final code to FinishRun. I still need to find those callers. A test should check the exit status for a finished run, an error and a break. It should also check the thread message: nothing when no threads are left, "thread" for one, and "threads" for more than one.